Several benchmarks open a Tarvex tool window the same way. Each one picks the menu item, then scans the top-level widgets for a visible window with a matching title. The copies have already drifted apart: some return the first match, others keep the last. One shared way to open a tool window and get it back would keep them consistent and easier to maintain.

Right now ExtractButton calls PickMenuItem on minihost::Host::Instance() with "Tarvex" and "Mesh Extract". It then loops over QApplication::topLevelWidgets() and returns the btn_extract child of the first visible window titled "Mesh Extract", or null. CurveSweepWindow, the Object Align fixture and the three DynaTools benchmarks each carry their own copy of this loop. The Object Align and DynaTools copies assign inside the loop, so they keep the last match rather than the first. HostTest::Window already does the same title scan.

I'm moving the scan into a free VisibleWindow function and making HostTest::Window call it. On top of that sits OpenToolWindow, which picks the Tarvex menu item by label and then returns VisibleWindow(title). That lets every benchmark share it without depending on the fixture. Both functions get declared in the shared test header.

The new code returns the first match, so the loops that kept the last match change slightly. That only matters if two visible windows share a title, which should be checked. A null window still has to give a null button here and has to keep the SkipWithError paths working elsewhere.